When a recording plays back from the DVR, nothing records which recorded second the incoming channel blocks belong to. The viewer therefore cannot show or use the playback position. I want that position tracked reliably from the moment a playback starts.

Today the user-info object tracks the search thread's sweep over the channels with m_bBlockAsked. The search thread sets it, and a playback's start clears it. Nothing says which second of the recording a sweep's blocks belong to. The DVR sends playback second by second from the start, one channel table per second, so the position follows from two things: the second the playback started at, and how many sweeps the search thread has finished since then. I plan to add m_tRecordedSecond next to m_bBlockAsked. The start sets it and the search thread advances it. Because two threads touch it, I make it a std::atomic, the same way the flag beside it works, and not a value under m_cs. I use a 64-bit integer so it holds a time value without narrowing. A counter local to the search thread would not work, because a new start has to reset it from outside that thread.

The start logic and the search loop still need a look to put the set and the increment in the right places. The increment should happen once per full table, not once per block. A restart must overwrite the value. A test should pin down three things: after a start the value equals the start second, each completed sweep adds exactly one, and a second start resets it. Alongside this, the rewind view now reports the file it plays, probably so the frame can name it.